The rubber-band preview and the spin-area drawing tools currently read transient gesture state off the Document. That state is the drag anchor and end, the pointer position, and which mouse buttons are down. It is stroke-local input, not document content. Keeping it on the document couples tools to shared mutable fields and makes tests set flags like LeftButtonDown before every call. The drawing routines should take the drag span, point and buttons from the gesture itself.

Right now bandRect takes only the Document, and DrawRubberBand takes only the Document, the shape and the view. They compute the band from doc.AnchorX/AnchorY and doc.DragEndX/DragEndY, padded by doc.ToolSize. The spin-area helpers are similar: spinInk checks doc.LeftButtonDown, and FloodSpinArea reads doc.PointerX/PointerY. So DragTool has to write the anchor and end into the document on press and on every move before it can ask for a redraw. A test of spinInk has to toggle button flags on a Document. None of this needs to live on the document. The tool already receives a ToolEvent carrying the point, buttons and shift state.

I'll have DragTool own the anchor and end as a small DragSpan member. I'll pass that span explicitly into bandRect (with the tool size as a plain int, since that is all it needs) and into DrawRubberBand. The ellipse and segment calls then use drag.anchor and drag.end directly. Inside, the band mask, the intersection with view.rect() and the one-inversion-per-pixel logic stay as they are. Buttons go through as Qt::MouseButtons into spinInk and the spray, freehand, line and flood helpers. I'm deliberately not putting the span back onto the document under a new name, which would keep the shared-state problem.

The edge case to keep is a second button joining a stroke. The old band must be erased using the previous span before drag_ is reset to the new press point. The finish overrides and LineGradate/CircularGradate callers need the span threaded through. Tests should pass buttons directly, and check that left plus right still counts as left, with the spin-area colour as feedback.